When the update answer puts elements inside `verzemopik`, `popis` or `soubory` instead of plain text, the reader quietly joins the nested text into the field. Such an answer should instead stop the reading and report which element was malformed. That way a bad version string never drives an update.

Right now `ctinovaverzi` finds each child of the root by name and copies `child.text()` into the field. `text()` flattens nested elements, so `<popis>a<b>c</b></popis>` reads as "ac", and `<verzemopik><v/>2</verzemopik>` reads as "2". That version would then be compared against the installed one as if it were valid. I want to treat an element with child elements the same way as the parse failure: `popis` gets the message, and reading stops. I'll have the `read` lambda return a bool and capture `nova` so it can set `popis`. The three reads get chained with `&&`, so whatever comes after a failure is skipped. I'm not collecting every problem, because the header already says a failure gives only `popis`.

Fields read before the failure keep their values, and the message overwrites a `popis` that was read earlier. A missing element still counts as success. The tests should pin down three cases. First, a failure at `popis` keeps the version and leaves `soubory` empty. Second, a failure at `soubory` replaces an earlier description. Third, a failure at `verzemopik` leaves the version and `soubory` empty. The header comment needs updating too.